The energy window's controls do not track the window the way the design specifies. The window does not open at the designed size. On resize, controls do not redistribute according to the design's rules, and the caption labels keep their 24 pt design widths even when a smaller font is set, which leaves gaps before the fields next to them. I want the window to open at the design's client size. The lists, search labels, buttons and output field should follow the resize rules, using the design's own worked example at 96 dpi as the reference. Captions should size to their text, with their neighbours following them.

Today `placeControls` walks a fixed table of design rectangles in twips (cMan, cGirl, lKFA, cKFA and so on down to cPrint). It converts each one to pixels with a local `twipsToPixels` against a client area of 11400 x 7695 twips. That gives one static layout. The caption labels get their design widths whatever the font, and the constructor never sizes the window itself. `applyLayout` runs on size and state changes. It probably does not reproduce the design's rules faithfully, and the tests pin nothing about it.

I am moving the geometry into a `FitnessLayout` held by the window, starting from `FitnessLayout::design()`. A `widgetOf` switch maps each layout control to its widget, and `placeControls` puts every control where the layout holds it. The twips conversion goes to a shared `Twips` helper, and the constructor resizes to the design client size at the current dpi. I chose this over patching the pixel table because the rules talk about twips and about the outer size, so the arithmetic belongs in one testable place and not scattered through the window.

The subtle points sit in the rules themselves. They take the outer size with the frame included: 11520 x 8100 twips, which is 768 x 540 at 96 dpi. The test therefore resizes by the outer size minus the measured frame. The expected figures come from a layout already reflowed from that worked example, not the raw design table. For example, lHS comes out 515 px wide (7725 twips), not its design width. A 300-twip widening should split one third to lBases and two thirds to lDishes, and the buttons shift by the whole amount. When the window is too low, the lists' rule is skipped and they keep their height, while cPrint still moves to (4500 − 735 − 700) twips. Rounding matters, so I compare exact pixels at 96 dpi and assert that dpi first.

The tests should check the full 768 x 540 geometry, the widening, and the too-low case. They should also check that cKFA sits 30 twips (2 px) after lKFA's actual width, that tOut starts at lOut's width, and that cClear abuts tOut. A second test sets the font size to 12 and checks that lKFA is narrower than its 67 px design width, with cKFA still following it.